Loading a large game file zero-fills a buffer of the whole file's size before the read fills it, so every byte is written twice. Memory streams that keep slices of a loaded file should share one buffer rather than hold a private copy.

Today `ReadWholeFile` returns a `std::vector`, and `resize` zero-fills the whole buffer before `ReadUpTo` writes it. A memory stream's `LoadFromFile` keeps that vector in `FData`, so what later keeps parts of the file probably has to copy or re-own them. Wrapping the vector through `TByteSlice`'s owner constructor would still pay for the zero-fill. I want a second reader that fills a buffer that was never initialised, held as a `shared_ptr<const uint8_t[]>` with its size, so that `TByteSlice` can share it directly.

Both readers should reuse one read loop, written as a template over a resize callback. A growing buffer must keep the bytes already read, because /proc files report size 0. The cap and the extra byte must behave alike in both readers. The test should give both readers the same refused cases, cover sizes on either side of the piece size, and compare /proc/self/cmdline.